The ordered aggregates `first`, `last` and `join_rows` can give answers that depend on whatever order the database happens to return rows in. This applies in some SQL dialects, both in summarize steps and in windowed add steps. Their results should follow the table's own row order so that the SQL backend agrees with the language's meaning and gives the same answer on every run.

Today `ValueContext` holds only the sort, the partition and the window flag, and `write_aggregate` gets nothing but the dialect, the call and its first argument. An ordered aggregate therefore has nothing to order by. That is fine for dialects that keep input order, but in others the rows are not guaranteed to come in the table's order. I want to number the rows once, using a column added to the relation the step reads from, and let `write_aggregate` order by that column. To do that I add a `place` field to `ValueContext` and an optional `place` parameter to `write_aggregate`, defaulting to empty so that other callers stay as they are.

Two helpers cover the rest. `row_place_for` takes the step's values and its table columns. It returns a quoted name that does not clash with any column, and only when the dialect needs numbering and some value holds an ordered aggregate (via `holds_ordered_aggregate`); otherwise it returns an empty string. `with_row_place` wraps the previous relation under its own name, so existing references still resolve. In add steps the helper column must not leak into the output, so `SELECT *` can't be used once a place is present. The column list has to be written out in table order instead. Tests should check that `first`, `last` and `join_rows` follow the row order in both summarize and add steps, and that output columns are unchanged.